The version-window test carries a private helper that wraps showing the window, plus an extra assertion in the pointer test that only checks which child sits under each point. These make the tests harder to read for what they actually check: the link highlight following the pointer and the platform calls that clicks make. Along with the other suites being trimmed, I want these tests to read straight through, with no single-use helpers, stray includes or redundant checks, and with the same behaviour still covered.

Right now both tests call shownVersionWindow(), which builds the window with form<VersionWindow>(), shows it, and returns nullptr unless QTest::qWaitForWindowExposed succeeds. Each caller then checks the result with QVERIFY(w). That indirection saves nothing. Writing the three steps inline puts the wait directly under QVERIFY, so a failure names the exposure wait instead of a null pointer. The file also includes QPushButton and QToolButton, but nothing in the tests seems to use them. I'll drop them, and the build will confirm whether they were needed.

In highlightFollowsThePointer, the QCOMPARE on w->childAt(point) checks that the label's geometry center maps back to that label, and that QPoint(4, 4) maps to no child. That is layout trivia. The property that matters is the five-link colour pattern that linkState reports after each QTest::mouseMove, and QTRY_COMPARE already pins that down for labels 11, 13 and 10 and for the background. If a point missed its label, the expected pattern would probably be wrong anyway, so the extra compare adds little.

linkClicks keeps its flow: click the label's center, then compare the logged PlatformCall entries against the expected calls, with mailStarts and browserStarts both set to the row's starts value. I want the tests to keep asserting the same expected strings and call logs. Only the scaffolding gets simpler, in the same spirit as the neighbouring suites, which are dropping single-use fixtures and folding data tables inline.